The sources are formatted inconsistently. Some short functions sit on one line while their neighbours span several, trailing comments use two spaces before the slashes, and long expressions wrap in uneven ways. I want one uniform style across the layout and scaling code so that diffs and reviews show only real changes.

The inconsistency is easy to see in this header. `twipsToPixels` already has its body on its own lines, but `pixelsToTwips` right below it is a one-liner. The closing `} // namespace velm` comment has two spaces before the slashes. The other layout and scaling sources have the same pattern: one-line helpers such as `recordedLeft`, `wholeTwips` and `fontIsScaled`, two-space trailing comments, and wraps that break inside argument lists instead of after the `=`. Fixing a few spots by hand would drift again. I would rather reformat every affected file in one pass, probably with the project's formatter settings adjusted so this style is what it produces. The formatter configuration still needs a look.

The change must be purely whitespace. Nothing about `pixelsToTwips`, `twipsRect`, `placeBox` or `tagContains` may change in behaviour, so I will keep expressions token-for-token identical. That includes the long long casts and the division by 100. The existing build and tests should pass unchanged. A formatting check over the tree would pin the style down from here on.